When a task's VM stops, whatever the class library registered on the task's behalf is never given back. stopMainTask just clears the termination object and records nothing. That leaks registrations across runs. The wanted outcome: every registration is released exactly once when the VM stops, including when another thread ended the VM while the main entry was waiting.

Today stopMainTask sets the task's termination to null. It notes that the class library keeps no termination object yet, so nothing is ever recorded or released. VornVM_stop only calls stopMainTask when the task state is below kTaskStopped. If the run already ended on its own, the forced stop never happens. My plan is to have stopMainTask ask com/vorn/kernel/MainTask for a termination object by calling its static termination method, and to store it on the task. A forced stop then passes that object to releaseRegistrations. A stop that is not forced keeps the object. For that reason VornVM_stop must also force a stop when termination is still non-null on a task that is already stopped. Before that Java runs, I retire the Java threads so the bookkeeping runs on the VM thread alone. I root the task object across the calls, because calling Java may probably move or collect it. A throw inside those calls is swallowed, since nothing is left to catch it.

The test needs a probe native that sums the values it is handed. It runs a "register 3" image and checks that the exit status is 3. The sum must equal 1 + 100, the first and third registrations and not the unregistered second, as soon as the run stops. It must stay unchanged after VornVM_stop, so the release happens once.